Parts of the diet headcount screen's code run past the line width the project now formats to. These include the diet reload, the duplicate-diet check and the withdrawal check. The same goes for some of its neighbouring sources and tests. Long lines wrap badly in review tools and side-by-side diffs, and they make the formatter report noise on every touch. Bring these spots within the width without any change in behaviour. The reload should still keep the selected diet, the server calls should keep their arguments and order, and the error messages should stay the same.

Today `RecarregaDietas` first confirms any pending diet row. It then remembers the current `CDDIETPAD` (empty when `cdsCardadia` is inactive or empty), reloads the day through `ParPacotes("GetCardadia", ...)` and relocates to the remembered diet. `Vd_Verif_Diet` calls `Verif_Serv` with branch, date, current service and code, and reports `Diet_JaCad` when the server says the diet is already registered. `Vd_Retirada` computes `guarda`: the planning parameters must be active, non-empty and have `IDPERLEFESRETPLA` equal to "N". When that holds and there are diets, it calls `Vd_Retirada` on the server and shows any refusal text. All of this is correct. The only problem is that several statements were laid out for a wider column and now exceed the limit.

The need is purely one of layout, so I will let the formatter's rules decide the breaks rather than restructure anything. The code does invite some tidying. The `netEfetivos->Call(...).AsString()` chain in `Vd_Retirada` would read better with the call result in a named local. The repeated "active and not empty" test could become a helper. I am leaving both alone. Mixing refactors into a reflow makes the reflow harder to review, and it risks a real change hiding among whitespace. The ternary for `dieta` is broken before `?` and `:`. The `guarda` conjunction moves to its own continuation line. The long initializer lists wrap inside their braces.

The things to check are the ones a careless manual wrap could break. The ternary in `dieta` must still guard `FieldByName` behind the `Active() && !IsEmpty()` test. The `&&` chain in `guarda` must keep its order, so short-circuiting still avoids reading the field on an empty dataset. The argument lists for `Verif_Serv` and `Vd_Retirada` must keep their elements and order. The `true, 0` trailing arguments to `CheckResultServ` must stay attached to it and not drift into the inner call. I will re-read each reflowed statement for bracket placement.

The same reflow belongs in the rest of the screen's source, such as `sbtAlterarClick` and `sbtVerificarClick`, and in the benchmark and the screen's tests, so the formatter runs clean across them. Separately, the tests now type their text one key at a time. The cell editor opens on the first character, so each key should go to whichever widget has focus at that moment. I will apply that in the test helper and in the benchmark's typing loop. That is test-side only and does not touch this file's logic.

No new test is needed for layout alone. The existing tests are what pin it down. Reloading the day must keep the previously selected diet. Saving must still produce the `SetCardadia` and `GetCardServ` calls and the same grid rows. Negative counts must still give the same error message. If those pass unchanged after the reflow, the behaviour is intact.